Two places in this allocator code each set up their own anonymous memory mapping, throw `std::bad_alloc` on failure and add a large-page hint. They are the record cache's setup and the window memory's growth path. The two copies already differ in small ways: where the failure state is reset, and which range gets the hint. Any future tuning of how we request large pages would have to be made twice. I want one shared way to get such memory, used by both. Behaviour on success and failure should stay the same, and the cache must still be left empty when mapping fails.

Right now `TRecordCache::SetUp` calls `mmap` for `count * size` bytes with `MAP_NORESERVE`. On failure it resets `copyBytes_` to zero and throws `std::bad_alloc`, and otherwise it advises `MADV_HUGEPAGE` over the whole copy. `TWindowMemory::Grow` maps `capacity + kLargePage` bytes without `MAP_NORESERVE` and throws on failure. It stores the mapping, aligns `data_` up to `kLargePage`, and then advises only the aligned `data_`/`capacity_` range. The two are the same idea written twice, and the real differences are the extra flag, the reset on failure and the range given the hint.

I'll add a small helper in an anonymous namespace. It takes the byte count and extra mmap flags, maps read/write private anonymous memory, throws on `MAP_FAILED`, applies the hint under `#ifdef MADV_HUGEPAGE`, and returns a `char*`. Passing the flags in, rather than a bool for "no reserve", lets each caller keep its own mapping semantics without the helper knowing about them. Returning `char*` suits the cache directly. For the window, I assign it into `mapping_` and compute the aligned address from `mapping_` instead of the local variable.

There are two behavioural points to check. First, in `SetUp` I assign `copyBytes_` only after the mapping succeeds, instead of setting it and then resetting it on failure. That depends on `Clear()` already leaving `copyBytes_` and `copy_` at zero and null, which still needs a look. Second, the window's hint now covers the whole mapping, including the slack before and after the aligned region, and not just `data_`..`capacity_`. Since `madvise` is only a hint and the slack is never touched, this should make no functional difference. `mappingBytes_` is still set to `capacity + kLargePage`, so unmapping is unaffected. I also need to confirm that `mapping_` is a pointer type that accepts a `char*`, probably `void*`.

Tests should pin down a few things. A `SetUp` with an impossibly large `count * size` must throw `std::bad_alloc` and leave the cache reporting no memory, so a later `Clear()` or destructor does nothing harmful. `Grow` must return a `data_` aligned to `kLargePage` with `capacity_` rounded up to a multiple of it. A normal `SetUp` must still give zero-filled, writable storage for every record.